The tests and the relay benchmark turn temporary paths into environment values and command-line arguments with path.string(). On Windows that string is in the native narrow encoding, not UTF-8. A non-ASCII temp or home path would then reach the agent garbled. The values should be built as UTF-8, the same way the product handles paths.

In the ChromeExtension fixture, env_ sets HOME, LOCALAPPDATA and ARVENDO_SECRET_KEY_DIR from (dir_ / "...").string(). It then exports each entry with ::setenv. The agent, the browser and the host it starts all read these to find one data root and one key directory. On POSIX, string() hands back the raw bytes. Under a Windows user, though, it goes through the active code page, so a profile path with non-ASCII characters is not UTF-8. The child then resolves a different, or invalid, directory.

I'll use utf8_from_path from common/text.h instead. I'm choosing it over the more obvious u8string(), which gives char8_t in C++20 and would need a cast at every call site. The same swap is needed in the relay benchmark and in the WindowPaths, UiCheck and Cli tests. That covers their env maps, the --report-dir arguments and the paths written into the fake chrome script. A test should pin down that a non-ASCII temp directory still lets the agent and host share the same root.